The texture store only counts load requests. It keeps no pictures, so the renderer has nothing to sample when it draws a textured face. Material textures need to be storable and readable per material entry, numbered 1 to 100. Each one keeps its stated width and height and gives its pixels back one texel at a time by column and row. A material number outside 1 to 100, or a texel outside the stored picture, should raise a range error rather than read past the data.

Right now TextureStore::load only increments loads_requested_, and nothing holds pixel data. The new rasteriser is documented to throw RangeError for a material outside 1..100, a missing texture, or a texel outside the texture store, so the store has to supply that data and those checks. I am adding TextureStore::set to fill an entry from a width, a height and an Rgb vector, and TextureStore::texture to hand back an entry. Both go through a checkEntry helper that throws RangeError outside 1..100. The indexing uses the entry number directly, so textures_ probably needs 101 slots. I still need to check its size in the header, along with the kTextureColumns and kTextureRows constants.

The storage is a BGR byte array with a fixed row stride of kTextureColumns rather than the picture's own width. That keeps texel addressing uniform, which matters because the rasteriser addresses in bytes too. It matches the BGR order the frame buffers use. Pictures wider or taller than the store are clipped with std::clamp, but width and height still record the picture's own size. Narrower pictures leave zeroed bytes in the unused columns. If the pixel vector is shorter than width times height, filling stops early and the rest stays black.

Texture::texel derives the row count from the byte size and throws for any column outside 0..kTextureColumns-1 or any row beyond what was stored. It converts back to Rgb by reversing the byte order. Tests should pin several things: entries 0 and 101 throw, and 1 and 100 succeed. A round trip of a small picture returns the same colours. Oversized pictures are clipped, and a short pixel vector leaves black. Texel reads just past the stored rows, or at a negative column, throw.